The test that saves a host with extreme values, loads it back, saves it again byte for byte and then runs the checker over it sits among the host figures tests. It is really a test of the hosts data file, so it pulls the hosts file and temp-directory helpers into a file that is otherwise only about figures and points. It also frees the loaded hosts by hand at the very end, so any failed assertion before that leaks them under the sanitizer build. The test should live with the other hosts file tests and clean up after itself on every path.

The figures test file is about what host records report: their figures, their points, answers outside their table. One test there, ExtremeValuesLoadAndSaveUnchanged, is different in kind. It builds a CHost with INT_MIN and INT_MAX answers, odd feature and flag values, a ping history of 0xFFFFFFFF and a name with a tab and a DEL byte. It saves that host with CHostsFile::Save, loads the file with CHostsFile::Load into a plain vector of raw pointers, saves it again, and compares the bytes. Then it runs CHostCheck::CheckHost and CheckTrailer and pins the exact problem texts. It is the only reason this file includes hosts_file.h and test_files.h.

The cleanup is the other problem. The loaded hosts are deleted in a loop at the very end. Every ASSERT before that, including the size check and the second save, returns early on failure and skips the loop. The file's header says the sanitizer build runs these tests, so a failing assertion would probably also come with a leak report that hides the real failure. The hosts file tests already have CLoaded, which the damage tests use through its arrHosts and report members. It probably owns the loaded hosts and frees them itself, and that is what this test needs.

So I move the test into the hosts file tests, under a suite name that says it is about the file's bytes. I load through CLoaded and bind its arrHosts, nRun, nInterval and report with a structured binding. That keeps the body close to what it is now: arrHosts still feeds the second Save, and nRun and nInterval still feed CheckTrailer. The manual delete loop goes away. I still need to confirm that CLoaded's members are in that order and that it deletes its hosts. I considered keeping the test where it is and wrapping the vector in unique_ptrs. But that leaves the file-format test among the figures tests and duplicates what CLoaded already does.

Everything the test asserts stays exactly the same. That covers the "100.0%|0.0 ms" uptime and ping text, byte equality of a.dat and b.dat, ClampInterval giving 60, the total of 31 problems, and the filtered list. That list keeps every problem whose key is not under "answers.", plus answers.cost, and it still runs from the name's control character through to interval_minutes, in file order. The starting values, including INT_MIN for the run and 160000000 for the interval, carry over unchanged.

For the receiving file, I add host_check.h for CHostCheck and climits for INT_MIN and INT_MAX. In the figures file, I drop the two includes that only this test used and leave host_check.h and vantrel_doc.h. The figures file should probably still compile without climits. I need to check whether it uses INT_MAX elsewhere and gets it through another include, and whether it still uses anything from test_files.h, before I drop that include.